The N_Shape control exposes its events differently from the other controls. Its handlers have lowercase names (click, mouseMove, keyDown, and so on), and its pointer events pass a MouseArgs struct instead of separate button, shift, x and y arguments. CheckButton, N_Selection and N_TextBox all use capitalised names and flat by-reference arguments. Because of this, the host tests and any container code have to wire N_Shape up by hand. N_Shape's event surface should follow the same shape as its siblings, so the same recording helpers and handler code work for all of them. The test rig has to follow the new shape.

Today this test rig's Record() registers handlers on shape->events() through the lowercase members of NShapeEvents. Its mouse recorder takes a kit::MouseArgs& and reads a.button, a.shift, a.x and a.y into the log line. The control side is being reworked to match the other controls. The MouseArgs struct and the NShapeEvents declaration leave the N_Shape header, which now pulls in a shared control_events header. NShape raises events_.MouseOut and friends under capitalised names. The coordinate translation moves into RelativeTo, which shifts x and y in place relative to the caption or picture box instead of building a MouseArgs. So this rig no longer compiles as it stands.

I keep the rig's own recording style: its log strings and its Num formatting. I don't switch it over to the shared Pointer/KeyCode helpers that the other host test now uses. That avoids changing the expected log text in this file's tests. The change is then mechanical. Each assignment moves to the capitalised member: Click, DblClick, MouseMove, MouseUp, MouseDown, MouseEnter, MouseLeave, MouseOver, MouseOut, Resize, KeyPress, KeyDown, KeyUp. The mouse recorder's inner lambda now takes std::int16_t& button, std::int16_t& shift, float& x, float& y. That probably matches the shared pointer-event signature that CheckButton and the others use. The key handlers already take int16_t references, so only their names change.

The log format has to stay byte-for-byte identical: name, button, shift, then x and y through Num. That way the existing expectations keep pinning behaviour, not wiring. A test should confirm that pointer coordinates are still reported relative to the caption or picture element. That is the job RelativeTo now does, and it is where a slip in the refactor would show. MouseOver should still never appear in the log.